When the app opens a file through a pull of its own, the XML reader has no way to learn the file's real length, even though the system knows it. A file read this way should be able to tell the reader its length, as a file opened directly can. Entries being decompressed should stay of unknown length.

Today `Reader::from_pull` takes only the pull and a buffer size, and the comment says a streaming source's length is not known. That holds for an entry being decompressed, whose declared size is only a claim. It does not hold for a regular file that the load code reads through its own pull. That code can ask fstat for the size so it can refuse a file that changes while it is read, but the reader never gets that size.

I am adding a trailing `known_size` parameter that defaults to 0, and `from_pull` stores it in `impl_->known_size`. Zero means unknown, so the archive's LandXML path, which passes no size, behaves exactly as before, and existing callers need no change. I still need to check how the impl uses `known_size` and whether 0 is already treated as "unknown" the way `open_file` treats it. An empty regular file would also pass 0, which should be harmless. A test should pin down that a pull-backed file given its size parses the same as one opened by path, and that the default still parses streamed entries.